The study window carries all the bookkeeping for the two goal files itself. It tracks each file's encoding, its lock reason and its on-disk stamp in three parallel arrays, and a long save routine decides what to ask and what to tell. That makes the window hard to read and the goal-file rules hard to test without building the window. The aim is to move the rules for one goal file into a unit of their own that can be tested alone. The user-facing behaviour should stay exactly as it is now.

Today loadGoals builds the path for each goal, calls GoalFile::load, and turns the result into a lock message with the file-local helper lockedGoalMessage. It then fills three window members from the result: m_goalEncodings, m_goalLocks and m_goalStamps. saveGoal reads those arrays back and runs the whole sequence itself. If the goal is locked, it shows the lock text and stops. If the file exists and its stamp differs from the one recorded, it asks whether to overwrite, with No as the default. If the text holds characters the encoding cannot carry, it asks whether to switch to UTF-8, with Yes as the default. Then it saves. On success it records the new encoding and stamp. On failure it reports the error, and it uses FileSaving::pathKind to decide whether to claim the file still holds its old contents.

None of that needs the window except for two things: showing a message and asking a yes/no question. The state belongs to a single goal file and is spread over three parallel arrays indexed by goal minus one. I want a GoalDocument that owns the encoding, lock and stamp for one file, with a load that returns the box text and a lockReason accessor. The window then keeps one array of two documents, and the header drops goalfile.h in favour of goaldocument.h.

For saving, the document must not pop up dialogs itself. Otherwise it is tied to Platform and a parent widget again. Instead I pass in an ask callback that takes the question and whether Yes is the default, and returns true on Yes. The window wraps m_platform.message with the Information icon and YesNo buttons for that. Whatever the document wants to tell the user afterwards comes back as a Told value, holding a text and a failed flag. The window shows it with the Critical icon when failed and Information otherwise, and shows nothing when the text is empty. The old code had two one-way messages: the lock notice, shown as Information, and the save failure, shown as Critical. The flag keeps both icons as they were. I considered having the document return an enum of outcomes and letting the window build the wording. That would leave all the message text in the window, which defeats the point of testing the rules alone.

Edge cases must carry over unchanged. A locked document never writes and only tells. A file deleted since it was read is simply recreated without asking, because only an existing file with a different stamp prompts. Declining either question leaves the file untouched and says nothing. Accepting the UTF-8 switch changes the recorded encoding only once the save succeeds. After a good save the stamp must be re-read, so that our own write is not mistaken later for another program's change. The wording for "still holds what it held before" still depends on whether the path is missing. That check moves into the document, so the window no longer needs the filesaving include, and lockedGoalMessage leaves this file.

What stays in the window is the tick-box wiring and the read-only setting, both driven by lockReason being non-empty. createIfMissing still runs first for both goals.

Tests for the document should pin down several things. An unreadable file and a too-large file each yield the right lock text and no write. A stamp change asks, with No as the default, and a No answer leaves the file as it is. Foreign characters ask, with Yes as the default, and a Yes answer saves in UTF-8. A successful save returns an empty text. A failed save returns failed with the right kept-sentence for a missing versus an existing path. A deleted file is recreated without a question. A recording ask lambda makes the questions and their defaults easy to check.